A PostgreSQL statement run through the database data source can hang with no end when the server dies or the network between us drops mid-statement. PostgreSQL's own statement limit lives on the server, so it does nothing once the server is gone, and nothing on our side notices the dead peer. The connection should find out on its own. After about 10 seconds of silence it should probe the server, repeat every 10 seconds, and give up when sent data goes unacknowledged for 30 seconds. A vanished server then turns into a failure instead of a stuck call.

The MSSQL cases in this test file already cover a peer that never replies ("Failure on get result" after a 30-second limit). PostgreSQL is different. The limit there is the server's, so if the server or the link vanishes, only the socket can tell. The driver probably opens its connection with default socket options, so a dead peer shows up only after the operating system's long defaults, if at all. I want the driver to set TCP keepalive on the connection's socket: probes after 10 s idle, every 10 s, 3 probes, plus a 30000 ms limit on unacknowledged sent data. That driver change lives in another file. For the test I also need a helper, SocketKeepAlive, that can find the process's connection to a given port and read those five values back.

I can't stage a dead peer on loopback. Loopback never drops packets, and killing the real test server would disturb the other cases. A stalling peer like the one the MSSQL cases use can't carry a real PostgreSQL session either. So the test checks the settings the driver put on its socket, not the outcome. I run "SELECT pg_sleep(3) AS slept" on its own thread so the connection is alive and busy. The main thread polls every 20 ms, for up to 2500 ms, until it finds a socket to settings.port with the expected values. Then it joins the thread.

The test should pin down that found equals {1, 10, 10, 3, 30000} while the statement is running. It should also check that the statement still succeeds: the result is not null, and the slept field reads as an empty string, since pg_sleep returns void. If the result is null it prints the notices from NoticeRecorder. The 2500 ms poll limit stays under the 3 s sleep, so the socket is still open while I look for it.